When the host's engine lock folder cannot be created or used, UseEngineLockFolder quietly leaves the engine on its default lock folder. The host then works on the database outside the locks of other hosts that share it. Instead, the engine should refuse the database and give a clear reason.

Right now UseEngineLockFolder makes the parent path and then calls mkdir on the lock folder. If that fails with anything other than EEXIST, or if the path is not a directory afterwards, it returns empty and never sets FIREBIRD_LOCK. The engine then falls back on its own default folder. Two hosts on the same database could end up locking in different places, and nothing reports it. That quiet fallback is the cause of the problem. Checking more carefully before giving up would not fix it, because giving up is the wrong response in the first place.

So I set the variable whatever mkdir returns, and I keep the mkdir call for the common case of a first start. The engine then fails with its own reason, such as permission denied along with the folder, which tells the user more than an empty return would. Once errno is no longer inspected, the cerrno include can go. The header comment needs updating so that an empty return only means a server address. Callers that treated empty as "folder could not be made" probably need a look. A test should check that FIREBIRD_LOCK is set to the folder even when that folder is unwritable, and that it stays empty for a server address.